When a knowledge base calls KBread, a mouse click or wheel turn can be taken as the key it was waiting for, so rules that test the key's value go wrong. KBread should pass over mouse input and return only an actual key press.

As I understand the input path, KBread probably takes the next input event whatever its kind, so a click or wheel turn comes back as if it were a key and a rule such as K = 120 then fails. The menu code treats a click differently: it ends the menu and records kEnter in g_settings.last_key so that KBlast still returns something meaningful. I don't want KBread to turn clicks into Enter in the same way. A menu click is a selection, but KBread is asking for a keystroke, and a made-up Enter would still break rules that compare the key. So KBread should loop, dropping mouse events until a real key arrives. I still need to check how mouse events reach KBread.

The end-to-end test should feed a click and a wheel-up before typing x. The rule K = 120 must hold so that DISPLAY shows "got x", and that text must appear in the "after" dump. A second KBread then reads q, and the run should exit with code 0.